Two grid editing problems need fixing and locking down with tests. When a row change is refused by the OnRowChanging handler, the "update" notification for the attempted target should be reported exactly once, even when the user clicks that row again. When a column is hidden, clicking a cell to its right must edit that cell's real column. That column's read-only setting must apply, the typed text must land there, and the validate and done events must name it.

The edit tests cover a refusal that restores the text and returns to the cell. They do not yet cover a refused row change. In that case the selection must stay on row 2, and a second click on row 5 must not produce another "update 2>5" entry in the fixture's log. The test should click twice and count matching log entries, not just check that the last one is there, so both a missing report and a duplicate one fail. I still need to trace where the update is raised relative to OnRowChanging to find why the count can go wrong.

Hidden columns are the larger issue. After HideColumn(1), displayed column 1 is real column 2 and displayed 2 is real 3. The edit path probably uses the displayed index in some places and the real one in others. I want a single conversion where a click becomes a cell. That cell must decide whether goEditing is on (real 2 is read-only, real 3 is not), receive the committed text, and be reported by validate and done. Patching only the write would still leave the read-only check and the events pointing at the wrong column. The test should check that "zz" lands in real column 3 and that real column 2 keeps "v22". It should also check that leaving the cell logs "validate 3,2 zz" first and "done 3,2" last.